Fitting a large image into the 32×32 icon is slow. For every incoming row, each column pixel is weighed and accumulated on its own, and this dominates the fitting time on big pictures. Make the fit faster while producing exactly the same icon sums.

Right now SquareFitter::AddRow walks colWeights_, one entry per weight of an incoming column pixel. For each entry it multiplies the red, green and blue channels of its pixel by its weight and adds them into rowAcc_ for its cell. When scaling down a lot, long stretches of neighbouring pixels fall into the same icon cell with the same weight, so most of those multiplies repeat. I'll precompute, in the constructor, the column weights merged into runs: a run is contiguous pixels [begin, end) that share a cell and weight w. Extending a run requires last.end == w.pixel, so gaps and weight changes start a new one. Per row, I sum each run's channels and multiply once. The result is unchanged because the multiply distributes over the sum.

The summing loop is now most of the work. -O2 leaves it scalar, so I'll mark it for GCC vectorisation and keep 32-bit accumulators. A run is at most a row of 1,000,000 pixels, and 255 × 1,000,000 still fits in 32 bits. A test should compare acc_ against the per-pixel version for widths where runs split on weight changes, on cell borders and at crop edges.